When the model runs on a torus, the cluster analysis treats the grid as if it had hard edges. A cluster that wraps around the left and right edge, or the top and bottom edge, is counted and listed as two or more separate clusters. This inflates the cluster count and splits the sizes and histograms. When a periodic analysis is asked for and the window spans the whole grid in a direction, clusters touching across that edge should count as one. They should be numbered in the same sweep order as before.

Today the Hoshen–Kopelman pass numbers clusters 1..K in the x-outer, y-inner sweep order and looks only at neighbours inside the matrix. That is correct for a bounded window. On a torus, a cell in column 0 and a cell in column w−1 of the same row are neighbours, and the labelling never sees that. I don't want to teach the core labelling about wrap-around, since it has a wide-instruction path as well. Instead I'll post-process the final label matrix with a small union-find over the final numbers. It pairs labels(0, j) with labels(w−1, j) when acrossX applies, and labels(i, 0) with labels(i, h−1) when acrossY applies, skipping background zeros.

Renumbering has to keep the sweep order. If I root every set at its smallest number, the sweep reaches a merged cluster first at that smallest number. So walking k upward and giving each root the next number, with members copying their root's number, reproduces the flood-fill order. When nothing joins, I return early and leave the matrix untouched. Widths or heights of 1 skip the join, because the cell would pair with itself. The parent table is sized from clusterCount, clamped at zero.

The caller should join only when the request is periodic and the model is a torus, and only in a direction where the window covers the full grid (X1 == 0 and X2 == XMax, likewise for Y). The option text should mention the join. Tests should compare against a flood fill that wraps its neighbours. They should cover a band across each edge and a join applied along one direction only. They should also cover checkerboards: with even dimensions nothing joins, while an odd width joins cells in pairs.